Encoding GIFs is slower than it should be, especially when many small pictures are written one after another. Indexing a picture searches the colour table for nearly every pixel twice: once to build the histogram and again to map each pixel to its palette entry. On top of that, every picture sets up and zeroes a fresh LZW string table of about 64 KB, which for a small image costs about as much as the coding itself. Encoding should be noticeably faster for both large and small images. The output bytes must stay exactly the same as today.

Right now `histogram` counts pixels one run at a time. Each time the colour changes, it adds the run to a `ColourTable`, then copies the table into a vector of `ColourCount` and sorts it by rgb. After that, `indexImage` fills a second `ColourTable`, either directly or through `medianCut`, and walks every pixel again. On each colour change it calls `colourIndex.at(c)`. So any image that is not made of long horizontal runs pays for two open-addressed searches per pixel. The LZW side is separate. `encode` builds a `LzwWriter` with `make_unique`, and its `m_keys`, `m_codes` and `m_lastChild` arrays are value-initialised for every picture, even though `reset` already empties the table by generation.

For indexing, I want the histogram to give each distinct colour a small id the first time it appears, and to write that id for every pixel into a w×h buffer. Most pixels repeat a neighbour: the one to the left, or one of the three above (x, x+1, x−1 in the row above). That neighbour's id can be copied without touching the hash at all, and only colours that really look new go through `numbers[c]`. The table then maps colour to id, with 0 meaning "not numbered yet". Ids start at 1, so 0 is free to use as `kKeyId` for key pixels. Because the ids are fixed before the sort, each `ColourCount` carries its `id`. `medianCut` and the direct path can then fill a plain vector `indexOfId` of size colours.size()+1, and the pixel pass becomes a single `std::transform`. With that, `ColourTable::at`, `forEach` and `count` have no callers left.

A few edge cases need care. The key check has to come before the neighbour checks, so a key pixel always gets id 0 and is never counted. Without a key, id 0 never appears, and indexOfId[0] stays 0. With a key, indexOfId[0] gets set to `transparentIndex`. I now reset `last` at the start of every row, which is simpler than carrying it across rows. The above-row lookups are guarded by `above` for row 0 and by bounds checks for x−1 and x+1. The ids buffer costs four bytes per pixel. I allocate it with `make_unique_for_overwrite`, which needs C++20, so the build settings need a check. Sorting by rgb still gives a fixed palette order, so the output does not depend on the order in which ids were handed out.

For LZW, I could clear only the slots that were used, but keeping the table is simpler and cheaper. I move the arrays and generation into a `Table` struct that the writer takes by reference, and keep one per thread with a `thread_local` unique_ptr. This only works if every new writer starts a new generation, so I need to confirm that the constructor calls `reset()` before any codes are emitted. The wrap past 0xFFF still zeroes `keys` and `lastChild` and restarts at 1. `codes` never needed clearing, because a slot is only read after its key matches. The constants move into the public part of the class so that `Table` can size its arrays with them.

Nothing else in the file should need to change. Any other user of `LzwWriter` would now have to supply a table, and I still need to search for one.

Tests should confirm that the encoded bytes match the previous encoder for images with and without a key colour, for images with at most the palette limit of colours and for images with more (which go through median cut), for width 1 and height 1, and for images with vertical bands and diagonal gradients so the above-neighbour paths are exercised. Encoding several different images in a row on one thread must give the same bytes as encoding each one first. One long image should also push the generation past 0xFFF and still round-trip through a decoder.